Saving many evaluated lines to the tape at once (for example, `eval --save` over a list of expressions) is slow and noisy. Each line is appended on its own, so the whole tape list is copied every time and a separate change is announced for each line. A batch should be saved as one change. It must follow the same acceptance rule as single additions, and the caller should learn how many lines were taken.

Today `addExpression` checks the new expression against the tape's last entry. It refuses a two-component expression with the same result whose first number is absent or not editable. On success it copies the whole list and calls `setExpressions`. `EvalCommand` calls `saveToTape` per line, so n lines cost n full copies and n change announcements. I'll split out the acceptance rule so it judges against a given "last" expression. A batch call then walks the additions and checks each one against the last one it took, not against the tape's tail. It skips nulls, copies the tape only once, when the first item is taken, and calls `setExpressions` once, or not at all if nothing is taken. It answers the count. The single `addExpression` becomes a batch of one.

`saveToTape` splits off a `tapeEntry` step (append Equal, return the snapshot), so eval can collect entries and add them once at the end. `expressionsDidChange` also kept a full copy of the list. I'll keep the announced contents instead and record them before posting, since an observer may edit the tape. The test should pin down a few cases. A null and a repeated bare "#5" are skipped within one batch, leaving 2 added and one announcement. A second "#9" right after "#9" is refused. A fully refused batch returns 0 and announces nothing.